The income/expense category window has no test that cancelling a rename really undoes it, and none for export. We want coverage for three things. Cancel should bring back the old name in the tree and the edit box, and show the cancelled status. Nothing should reach storage. Export should offer the tree's columns and a sensible file name. A sheet exported by one user should import for another user into an identical tree.

Renaming across many ledger rows should also stay cheap. A name longer than the stored column should not make every row look changed on each rename.

The fixture already has helpers that load HappenType for user 1 and look up a RecordID by name. I need one more small helper that loads any table with a filter and collects the RecordID column. Then the cancel test can assert, after the window closes, that no HappenType row with TypeName '捐款' was ever saved. Checking the tree alone would not prove that Edt_TypeName's editingFinished did not write through.

For cancel, the test selects 慈善 and types 捐款 into Edt_TypeName. It emits editingFinished and checks that the tree item shows the new text. Then it clicks TB_Cancel. Both the tree item and the line edit must read 慈善 again, and Lbl_Status must read "已取消...".

In the same test I hook the modal export wizard with whenModal and click TB_Export. From the wizard's fieldTable I pin the exact English-to-Chinese pairs, in order: TypeName, SortName, UpTypeName, Remark. I also pin that proposedFileName is 收支分类.xlsx. Then I close the wizard instead of writing a file.

The round-trip test drives the wizard for real. It points Edt_FileName at a path under programDir, steps through Btn_Next and Btn_SelectAll, and then reads the file back with the sheet reader. Before exporting, I add a child under 服装 with TB_AddChild. That way the export probably has to reflect the tree as it is in the window, not only the seeded rows.

On the sheet side I pin three things: the header in cell (1,1), a row count of 28 after CategorySheetRows, and a first row whose type and sort names read 工资收入. Then I open a CategoryBook for user 1 and one for user 2 and import the rows into user 2. I expect 28 added and no unplaceable rows. A recursive walk of each tree gives level, text and remark per node, and the two walks must match exactly. That catches parent links that are lost or reordered on import, not just missing names.

Renaming also goes through rewriteField, which walks every row in the view. Right now it compares target.asString() to the new text on each row, so every row pays a GBK-to-Unicode conversion. There is a second problem. If the new text is longer than the column, the stored value is probably cut short, so the comparison never matches. Every rename then rewrites those rows again and reports a change.

I will convert the text to GBK once with gbk::fromUnicode. When the field has a positive declared size and the bytes exceed it, I trim with gbk::cutBytes. Then I compare and write asBytes/setAsBytes on the same target field. I could instead cut the QString by character count, but the width is in bytes and GBK characters take one or two bytes. So that cut would be wrong, and it could split a character. Fields with size 0 are left uncut. This needs the platform/gbk.h include.

Edge cases to keep in mind: a name that exactly fills the column must compare equal and not be rewritten, and the disableControls bracket around the loop should stay as it is.